The pupil's individual results page always lays out its three year stages (September, November–December, May) and the additional information box in four columns side by side. On a projector's 1024x768 screen, and probably on other narrow ones, that row is wider than the window can get, so the page gets cut off or squeezed. The page should keep the four-column arrangement where the screen has room for it. On a narrow screen, the information box should stand under the middle-of-the-year stage, so that the whole page fits the screen without anything cut.

Today the constructor builds a local horizontal layout, `columns`, and adds the four stage group boxes to it in order: start, middle, end and information. Only the information box gets a stretch factor of 1. The row's minimum width is therefore the sum of four group boxes' minimum widths plus spacing and margins. The main window's `FitToView` bounds the window to the screen's available geometry. On a 1024-pixel-wide screen, the window cannot reach the page's minimum, and the page overflows. The information box is a free-text memo with no natural width of its own, so it is the one piece that can move. The middle column has room under it because the middle stage ends in a stretch.

I will keep the horizontal layout as a member, `m_columns`, and give the middle stage its own vertical layout, `m_midColumn`, inside it. The information box can then sit either under the middle stage in that vertical layout or as a fourth entry in `m_columns`. I also keep the four group boxes in `m_stages` so they can be measured and moved later. The page starts in the stacked arrangement because that one fits any screen, and the constructor cannot know the final width. A `resizeEvent` override picks the arrangement from the new width.

The switch point comes from `ColumnsWidth()`. It adds the layout's left and right contents margins, three spacings of `m_columns`, and each group box's `minimumSizeHint().width()`. Minimum size hints rather than current geometry matter here. Measuring what the row actually occupies would make the decision depend on the arrangement it is deciding. The hints don't depend on which layout holds a box, so the threshold stays the same either way and the page won't flap between the two states around the boundary. `ArrangeColumns` returns early when the information box is already where it belongs. It checks this with `m_columns->indexOf(gInfo) >= 0`, so repeated resize events do nothing.

Stretch factors move along with the box. Side by side, the middle stage gets stretch 1 inside its vertical layout, the middle column gets 0 in the row, and the information box takes the row's stretch of 1, which is what the page has today. Stacked, the middle stage gets 0 so the memo takes the spare height, and the middle column gets the horizontal stretch instead. Moving a widget between layouts in a resize event triggers another layout pass. That is fine because the early return stops a second move.

The main window has to cooperate. Without help, it would open at its designed size and might never be wide enough for the row even where the screen allows it. So `FitToView` should ask the page for `ColumnsWidth()`, add the side panels' widths, and grow the window to that, still bounded by the screen. The method therefore goes into the public part of the header, along with forward declarations for the layout types. On the same 1024-pixel screen the main tool bar also needs to fit, so its spacing and the pupil combo box's minimum width get tightened there.

A test should open the pupil page from the main window and find the four direct child group boxes named "stage". On a screen at least 1280 wide, it should check that the information box starts to the right of the end-of-year box. On a narrower screen, it should check that the information box sits below the middle stage and shares its left edge. The existing window-fit test should run at 1024x768 as well as 1280x800, so that nothing on the page or in the bar is cut.